When a file in an update download fails, the downloader only counts it as failed and says nothing about why. The page therefore cannot tell the user whether the server refused the file, the content did not match its checksum, the network was unreachable, the disk was removed or full, or the user cancelled. We want every failed file to record its reason so the window can explain the failure. A cancelled run should also stop requesting further files. In every case the old copy must stay untouched, and no temporary files may be left behind.

Right now DownloadFile treats an empty local path, a disk already marked gone, and a missing curl handle or multi handle as one case. It calls CountFile(false, sLocal) and returns. FinishPending works the same way: a file that could not be opened, or a partial file kept for the next try, is just counted as failed. The run ends with success and error counts but no cause. The window wants to say why the update list is empty or why files failed, and a count alone cannot tell a 500 from a full disk.

I'll give CountFile a third argument, a failure reason. The downloader will collect these in a per-reason tally that StartDownload clears along with nSuccess and nErr. In DownloadFile I'll split the merged condition into separate checks, each with its own reason. An empty path is Refused. A cancel is Cancelled, and it is checked early so that nothing more goes to the server once the user stops. A gone disk is DiskGone, and missing handles are Network. For files that have already transferred, a helper such as FailureOf(package, transfer, …) will build the reason from the curl result, the HTTP status, the write flags and the digest check. Keeping that decision in one place is better than repeating it at each CountFile call. A failed flush must set bWriteFailed, so that a full disk shows up as a write failure and not as a vague error.

Cancelling has a second effect. Today a transfer aborted by callback may keep its received part for resuming. If the user cancelled, that part should not be kept. The keep-part branch therefore gets a !IsCancelled() guard, so the temporary file is removed and nothing with the temporary suffix is left. The enum needs Q_ENUM registration so a test can look up a value by name with QMetaEnum. The tally is exposed as a Failures map through FailureReasons().

Some edge cases need care. If the disk is found gone partway through, every later file should report DiskGone, not Network. After a cancel, the second file must also be Cancelled, because nothing else is requested. A stall that the stop flag ends looks the same to curl as a user cancel (both are CURLE_ABORTED_BY_CALLBACK), so the reason has to come from which flag was set, not from the curl code. An unreachable host gives a connect error and must map to Network. A digest mismatch arrives as a full 200 response, so the reason only appears after hashing.

The page side will use this: row tooltips, a status message, and an empty-list reason. The UpdatePage tests will probably check per-case failed counts and make sure no temporary files remain. That is where the tally is read, and it still needs a look once the downloader part is done.

The test will be data-driven: one row per reason, using a manifest with two files, where the second is never served. For each row I'll check that at least one file is counted under the expected reason, that the old copy reads "old copy" afterwards, and that TemporaryFiles is empty. For the cancel row I'll require the tally to be exactly two Cancelled, which proves nothing more was asked for. The server-error row uses a 500 response. The digest row serves altered content. The unreachable row uses a port that was bound and then closed. The removed and cancel rows stall the transfer and set the stop flag or the cancel flag in OnStall. The full row mounts a 128k tmpfs and skips if mounting is not allowed, and a scope guard unmounts it lazily.